Tallyra's "Exporter" copies the data file over an earlier copy, but the writer fault tests never exercise that copy. A crash or failure partway through could leave the target copy half-written or lose the earlier copy, and nothing would catch it. The fault suite should cover this write the same way it already covers the exports, shortcuts and settings saves.

The WriterFaults suite is parameterised over Writer entries. Each entry has a name, a prepare step that seeds the folder, and a command that runs the write. Today the suite covers the Tallyra text, HTML and CSV exports, Shortcuts, and the two settings saves. It has nothing for the data-file copy. I am adding a TallyraDataCopy writer. Its prepare step writes a realistic mt.dat built from DataText(Records(...)) with 6000 records, using an accented name so non-ASCII bytes go through the copy. It also writes a short existing copie.dat, so the copy overwrites a real earlier file instead of creating a new one. The record data is built once in a static, so each instantiation does not rebuild it.

The helper needs a copy-data DATA TARGET mode. That mode calls tallyra::CopyDataFile and reports Ok through Done. The usage text and the header comment get updated to match. What the suite should pin down, probably, is that after any injected fault copie.dat holds either the old text or a full copy of mt.dat, never a mix of the two.